The automatic display setup can already pick candidate modes and choose the best one from trial results, but nothing runs those trials for real on this machine. I want one call that enumerates the display modes and tries each candidate in its own game window, running the quality test there. It should return the best mode and its quality settings so the setup can actually be used.

SelectDisplayTestCandidates and ChooseDisplayTestMode do the choosing. ChooseDisplayTestMode takes a trial callback with an opaque context and a progress slice per candidate, and keeps the best candidate and its settings. That shape lets tests feed fake trials, so I will keep the window work out of it and supply a real trial function that lives only in this file. The trial opens a game session at the candidate mode with OpenGameSession and runs RunQualityTest over the given progress range. If the test completes, ChooseQualitySettings fills in the trial's quality and decides whether the candidate counts as chosen. The trial needs no state, so the context is nullptr.

There are several edge cases. If the window cannot open in a mode, the trial returns neither chosen nor aborted, so that mode scores nothing but the run goes on. If RunQualityTest returns false, probably because of Escape or a quit, the trial is marked aborted. In both the aborted and the completed case the session is closed before returning, so no window is left open. The driver fills the mode list with EnumerateDisplayModes and hides the game cursor for the whole run, then unhides it afterwards.

This is hard to unit-test without a display. A test should still pin down two things: a window that fails to open does not abort the run, and the session is always closed.